Screenshot saving in the widget tests doesn't fire when the screenshot script runs. The script sets `VENDROLUPA_SCREENSHOTS`, but the tests look for a different variable name, so no PNGs get written and the screenshots can't be refreshed. The tests should save their grabs whenever `VENDROLUPA_SCREENSHOTS` names a folder.

Today `keep()` reads `VENDROLUPA_SCREENSHOT_DIR`, and its comment points at docs/screenshots. The name the scripts/screenshots script sets is `VENDROLUPA_SCREENSHOTS`, so the helper probably sees an empty value and returns early every time. I could instead change the script to export the old name. But `VENDROLUPA_SCREENSHOTS` is what I want people to set, so I'll make the test helper read that and update the comment to say the script sets it. Whether any other file still mentions the old name needs a look.

The rest of `keep()` stays as it is. With the variable unset, it returns without touching disk, so ordinary test runs are unaffected. With it set, it creates the folder with `mkpath` and expects the PNG save to succeed. The check I need is to run the script and confirm that the grabs land in the folder it names, including the server window, which `frmmain` now opens itself, with no modal flag.